The mapping editor dialogs handle refusals and sorting poorly. When the XLS variable dialog or the data variable dialog refuses a value, the message box closes and the focus is not on the field at fault, so the user has to hunt for it. A variable name made only of blanks gets through, although it is saved as nothing and read back as the factor. In the configuration dialog, clicking a column title does nothing. The list should sort by that column, or turn the direction when it is already the sort column, and that choice should be remembered for next time.

In `CXlsVariableDlg::OnOK` the name is checked only with `name.empty()`. A name of spaces passes, is saved as blank, and later reads back as the factor. I want the same refusal for a name that trims to nothing, so I use `platform::trimSpace` from the ASCII text helpers rather than write another trim loop. After the message box I also want the focus back on `m_pCombo`. That way the user can retype without clicking.

The same gap shows up in `CDataVariableDlg`. `OnChange` shows the dimension parse message and returns, leaving the focus wherever it was; it should go to `IDC_DIMENSIONS`. In `OnOK`, a refused check that points at a row already selects it and scrolls it into view, but the list never gets the focus. A refusal with no row has no focus step at all. I want the list to take the focus in the first case. In the second, the focus should go to `IDC_POINTS` when `check.points` is set and to `IDC_GCD_NAME` otherwise. For all of these I rely on a shared `GotoDlgCtrl` on the dialog controls base. It sets the focus and selects the text in a line edit, an editable combo or a plain text edit. It ignores a null control, so a missing `GetDlgItem` result does no harm. Placing the focus inside the dialog beats a one-off `setFocus` at each site. The helper is written to cope with the message box still holding the activation when it runs, and the search and section dialogs are moving to it as well.

The configuration dialog has a worse problem. `OnInitDialog` reads `kEntryConfigSort` twice, once with default 0 as the column and once with default 1 as the direction. Column and direction share one entry, so they can never be stored independently. Nothing writes either of them from the dialog, because the header has no click handler. I give the direction its own entry and read it first. When that entry is absent, the fallback is the old read of `kEntryConfigSort` with default 1. A profile without the new entry therefore loads exactly as it does now.

For the click itself I connect `CListCtrl::headerClicked` to a new `OnHeaderClick`. It ignores any column but 0 and 1. A click on the current sort column flips `m_bAscending`. A click on the other column makes it the sort column, ascending. Both values are written to the profile immediately, so a cancelled dialog still keeps the user's sort choice. The loop that sets the header images moves into a private `ShowSortMarks`, so initialisation and clicks draw the marks the same way.

After re-sorting, the list has to be refilled. `Fill` takes a mapping index, not a row. I read the selected row's item data before refilling, so the same mapping stays selected in its new place. With nothing selected I pass -1, and `Fill` then selects row 0. The header declaration gets the new method, a comment on it, and the private helper.

Tests should cover several things. A data variable mapping with a blank-only XLS name in the third slot should be refused with the existing "not been correctly defined" message, pointing at row 2. Clicking a header twice should flip the marks and the row order. Clicking the other column should sort it ascending. The profile should hold both values afterwards. The selected mapping should survive the re-sort. After each refusal, the focus should be on the refused field with its text selected.